The manifest cache behind LauncherBundleManifest::read decides whether a file is "settled enough" to keep by reading the clock after the file has been read. A slow read can therefore make a file that was still being written when it was read look old enough to keep, and a stale manifest then outlives a rewrite. The window should be measured from before the read. The cache should also be testable on its own, without real clocks.

Today the cache is a private ManifestCache in the implementation file. Lookups match on path plus a FileIdentity: device, inode, size, and modification and change times to the nanosecond. Its keep calls clock_gettime itself and refuses files whose ctime is within kSettledSeconds (2) of that moment. It holds at most kCapacity (8) entries and clears itself when full. The flaw is when the clock is read. In manifestAt, keep runs after readSmallRegularFileAt returns, so the time spent reading is counted as settling time. A file changed just before or during the read can pass the check even though a second write in the same timestamp tick would go unseen. The fix is to take `now` in manifestAt before the read and pass it to keep, so that keep does no clock reading at all.

Passing `now` in also makes the rule deterministic. So I am moving the class into the header as LauncherManifestCache with public settledSeconds and capacity, plus a shared() accessor that read uses. I am folding FileIdentity into the entry fields and leaving a small sameTime helper in the implementation file. Tests should pin down several things: find returns nothing when any identity field differs; keep skips a file whose ctime is exactly settledSeconds before `now` and keeps one a moment older; re-keeping a path replaces its old entry; and adding an entry when capacity are held empties the cache first.